The test-media helpers that write clips for the tests and benchmarks, the FFmpeg-based clip writer and the Theora/Ogg movie maker, take their description struct under a parameter name that only repeats the struct's own type name. The benchmark code that fills these structs uses the same name for its locals. Inside long encoder setup functions, that name says nothing about what the value holds. I want the parameter and the caller locals renamed so they read as the clip's shape: its size, rate, codecs and frame count. Every clip and movie produced must stay exactly as it is today.

WriteTestClip takes a const TestClipSpec& named spec and reads nearly every field from it. The container and videoCodec choose the muxer and encoder. The width, height and fps set the codec context, and the width and height drive the luma/chroma fill loops. The quality sets global_quality for MPEG-4. The audioCodec, audioRate and audioChannels configure the optional audio track, and frames bounds both the video loop and the audioSamples count. MakeTestMovie does the same with a TestMovieSpec: frame and picture size, fps numerator and denominator, chroma444, quality, keyInterval, vorbis, headersOnly and paging. The benchmark helpers Clip() and Movie() build a local of each type, also called spec, and pass it straight in.

There is no bug here. The need is readability. The type name already says "Spec", so a parameter called spec adds nothing, and in a function this long, every spec.width or spec.frames reads as generic. What the value actually describes is the shape of the media to produce. Naming it shape makes expressions like shape.height / 2 or shape.frames * shape.fpsDenominator / shape.fpsNumerator read as geometry and timing, which is what they are.

I considered renaming the struct types instead, but TestClipSpec and TestMovieSpec are probably referenced from more tests than the ones I'm touching. Changing them would widen the edit for little gain. Renaming only the parameter and the caller locals keeps every public type and function signature the same to the compiler. Parameter names in declarations don't affect linkage, so callers I don't edit keep compiling. I still want the headers to match the definitions so a reader jumping to a declaration sees the same word.

This is a mechanical rename, and the main risk is a missed use. In WriteTestClip the uses are spread out: the codec setup, the audioSamples computation, the end-of-video check against frames, the pixel fill loops and the TestClipTone call all read from the struct. In MakeTestMovie they cover the th_info setup, the keyframe interval, the Vorbis duration, the chroma plane sizes, the headersOnly frame count and the paging switch. A leftover spec would fail to compile, so the compiler catches omissions. The real danger is the reverse: the new name shadowing or colliding with something already in scope. I'll check that nothing named shape exists in these functions, in the lambda inside the static ClipFile, or at file scope in those translation units. If it did, a field access could silently bind to the wrong thing.

Besides the two definitions and their header declarations, the benchmark helpers Clip() and Movie() should change too, so the name is consistent from construction to use. There may be other tests that build these structs under the old local name. Those still compile, but they probably deserve a look so the naming doesn't drift.

For verification, nothing new needs pinning down, since behaviour must not move. The existing tests that decode these clips and read frame numbers back through ReadTestMovieNumber should pass untouched. A stronger check is to generate a MakeTestMovie output before and after and compare the bytes. That should be identical if the Theora and Vorbis encoders are deterministic for fixed input, which is probably true here. For WriteTestClip, a quick decode of the benchmark's 640x480 clip confirming its dimensions and frame count is enough.